In Julia mode, "View full set" (the Insert key or the Fractal menu item) still brings back the plain set's home window. The Julia set, which is symmetric about the origin, then shows off-centre and can be cut off. In Julia mode the whole Julia set should show, centred on 0, at the home width. This must hold for non-square images too, with the image's vertical middle on 0. Outside Julia mode the full view stays the usual home window (-2.2, 1.4).

The full-set action probably resets the document to the formula's stored home window whatever the mode. That window is made to frame the Mandelbrot-style set, with its left edge at -2.2. A Julia set needs a window centred on the origin. The related behaviours (Enter switching into Julia mode, the select form's Julia check) are meant to land on X = -1.4 with W = 2.8 as well, so the full-set command should agree with them.

I keep the home width W and centre it: X = -W/2. Y has to depend on the image shape, because the pixel step is W/(Width-1). For the vertical middle to sit on 0, the top must be W/2 · (Height-1)/(Width-1). At 300×300 that gives 1.4. At 320×200 it gives 1.4·199/319. Deriving Y from a fixed square window would put the centre off zero whenever the image is not square. When not in Julia mode the branch must fall back to the existing home window untouched.

The test turns Julia on through property 8 and first moves to a small, off-centre window so the reset is real. It presses Insert for both a square and a 320×200 image. X and W can be compared exactly. Y comes from long-double division, so a 1e-15 tolerance is fairer there. Then it turns Julia off and triggers the menu item, expecting -2.2 and 1.4. Separately, the status bar assertion compares the panel text with CoordinateText. That helper probably yields a std::string now, so the QString has to be converted before the comparison.